The network control server rejects "localhost" as a listen host, because it accepts only numeric addresses. It should accept that name and bind to the loopback address. Separately, a client that sends requests but never reads the replies makes the server buffer answers without limit. Such a client should be disconnected instead.

Right now Listen starts with an empty QHostAddress and calls setAddress on the configured host string. setAddress only parses numeric addresses, so "localhost" fails and the user sees the message saying it is not an address of this computer. That is wrong for the most natural thing to type. I'll start host as QHostAddress::LocalHost and skip parsing when the string is exactly "localhost". I won't add general name resolution: it would make Listen block on lookups, and this one name is the case that matters. The match is exact, so "LOCALHOST" still fails. A test should check that "localhost" succeeds and that a nonsense host still returns false with the error set.

In RunRound every reply is written to the client's socket with no check, so a client that never reads lets bytesToWrite grow without bound. Before each write I'll compare bytesToWrite against a new kMaxUnreadReplyBytes of 64 KiB, declared next to kIdleTimeoutMs. If it is over, I'll Drop the client and skip the write. The check is strictly greater-than and runs on the backlog before the new reply is added. That means one large reply can still go through, and a client is only cut off once it has fallen behind. I still need to check that Drop removes the socket from sockets_, because later outputs for the same client in this round rely on the find lookup failing. A test should fill a non-reading client's backlog past the limit and confirm it gets disconnected.